Saving a selection to a file and loading it back works differently depending on where it happens. The command driver writes and reads with its own stream code, the editor window uses its own file handling, and both just pass the session's selection around as text. Their checks and error messages differ. I want one common path for selection files so the window and the commands check files the same way and report problems in the same words. I also want a reliable way for callers and tests to confirm that a failed operation left both selections untouched.

Right now the session only offers the active editor's selection as text. selectionText captures a SeSelectionSnapshot and calls toText. restoreText parses with SeSelectionSnapshot::fromText and hands the result to a private restore. That leaves every caller doing its own I/O around a string: the commands use std::ofstream and std::ifstream with hand-written messages, and the window uses QFile. To move all the file work into one shared place, the session should deal in snapshots rather than text. So I'm replacing the two text functions with captureSelection, which returns the snapshot, and making restore(snapshot, skip) public. Parsing, size limits and messages then belong to the file layer, and the session keeps only resolution. restore still maps skip to Unresolved::skip and everything else to Unresolved::refuse. It now also passes AppShapeInterface::countElements, so restored points are counted the same way the point-selecting commands count them.

The second need is proof that a failure wrote nothing. Rather than comparing whole captured states, I'm adding getRevisions. It returns the SnSelection revision of the active selector's selection and of the application selection as a pair. Either revision changes on any write, so equal pairs before and after a failed command show that neither selection was written. The header needs <cstdint> and <utility> for this. On the command side I'm also reserving space in the results before a command acts. That way, once saveSelection or the file write has happened, adding the result line can't be the step that fails.

Other places need updating too. The document wrapper's selectionText and restoreSelectionText become captureSelection and restoreSelection. The window's save and load go through the shared file code, and the commands' save-file and load-file do too. Tests should check that a save followed by a load restores the same selection, and that a malformed or unresolvable file, with skip off, leaves getRevisions unchanged. They should also check that skip lists the entries it leaves out, and that recall of an unknown name still gives false.